Dark-mode detection already reads the user's GTK settings.ini, but only to answer whether dark is preferred. Other GTK desktop settings in that same file, probably the icon theme the user picked, are ignored, so icons can be drawn from a theme other than the one the rest of the desktop uses. The app should be able to read any value from the [Settings] section of the user's GTK 4 or GTK 3 settings file. It should find that file the same way dark-mode detection does, and dark-mode detection should keep giving the same answer.

Right now `settingsPreferDark` does everything in one pass. It splits the ini into lines, tracks whether it is inside the settings section, and returns true as soon as it meets `gtk-application-prefer-dark-theme` set to "1" or "true", or a `gtk-theme-name` that `themeNameIsDark` accepts. The lookup of the file itself is in `prefersDark`. It takes the generic config location and tries "/gtk-4.0/settings.ini" and then "/gtk-3.0/settings.ini" through `readSmallFile` with a 64 KiB limit. It parses the first file it can read. None of this can be reused for any other key.

I want to split it into two reusable pieces. One is a static `settingsValue(settingsIni, key)` that returns a single key's raw value from the section as a trimmed QString, empty when the key is absent. The other is `userSettings()`, which returns the bytes of the first readable file as a `std::optional`. `settingsPreferDark` then becomes two lookups, and `prefersDark` keeps its `GTK_THEME` check and calls `userSettings()`. I could have made the parser collect a full map of keys, but a per-key lookup is enough for the few values needed. It also keeps the existing small, allocation-light loop.

One semantic detail changes. The old loop stopped at the first line that pointed to dark. `settingsValue` keeps scanning and returns the last matching line in the section. That is closer to how a later assignment overrides an earlier one, so a file with a duplicated prefer-dark key now follows the last entry. Lowercasing moves to the prefer-dark comparison only. `themeNameIsDark` lowercases its argument itself, so the theme name can go in raw, and other callers get the value with its case intact, which matters for theme names. Keys outside the settings section, and lines without '=', are still ignored.

Tests should check that `settingsValue` trims whitespace around the key and the value, takes the last occurrence, ignores the same key in another section, and returns an empty string when the key is missing. `settingsPreferDark` should still accept "1", "TRUE" and a dark theme name, and reject a light one. Any new caller, such as icon-theme preparation, still needs a check that it handles an empty value and a missing file.